Opening the CDB import page (pg=cdbimp) today fails with the unknown-page error, even though the page is listed among the known pages. Users therefore cannot upload a CSV file of new and changed rows into a user table. The import should open like the export does. It should also check the whole file, honour each user's rights and keep to the configured upload limits.

The dispatcher maps each page name to a run function in the kPages table. "cdbimp" is listed with kExact matching and the screen name "QVOWnCDBImp", but its function is nullptr. The existing test confirms that such an entry answers kAppErrUnknownPage and logs the name, the same as "nosuchpage". The import screen class now exists, so the fix is to wire it up the same way as every other screen. I include its header, add a RunImport that builds QVOWnCDBImp on the stack with the app and returns screen.Run(), and point the table entry at it, following RunExport. I am not changing the nullptr convention in general: "csmsearchlist" and other entries still have no screen and should keep failing as unknown.

The unknown-page test has to drop "cdbimp" from its list of names and keep the others, including the 5000-character name. The rights test gains a case so that opening the import with init=1 and ds_tid requires read rights, checked on the server. A new import test should cover the multipart upload, the check of a whole file, per-line add and modify rights, reporting which line and column stopped the import, and the uploadmaxsize limit, on both SQLite and PostgreSQL.